The frame tests cannot tell whether the setup manager is deleted before or after the wizard's mutex is released. The manager's end deletes work files in a data folder the main program shares, so the tests need to observe the state at the moment the manager is destroyed.

Today the fake manager only records "destroyed" in the script's log and optionally signals an event. That tells a test that destruction happened, and where it falls among the calls. It cannot tell the test what the rest of the world looked like at that instant. The frame's new exit path, CMainFrame::EndAtExit, has to keep the wizard's mutex until after the manager is gone. A test checking the mutex afterwards only sees that it is released. It cannot see the order.

I'm adding a std::function hook to FakeManagerScript that the destructor calls first, before logging. That way a test can sample anything it needs, such as MutexExists on the frame's own mutex name, from inside the manager's end. A second event would not work, because the test thread would wake too late to sample the state reliably. Running the callback on whatever thread does the deleting keeps the check synchronous. An empty function must stay a no-op, so existing tests are unaffected. The closing test should then assert that the mutex still exists at the manager's end and is gone afterwards.